When the helper starts before the desktop's system tray is up, for example at login, it never shows a status icon. It checks for a tray only once, at startup, and gives up if none exists yet. The status icon should appear whenever a tray becomes available, even if that happens after launch. Users should not have to restart the helper to get it.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() once, right after shell.showWindow(). Only if that check is true does it build the StatusIcon and wire showRequested to the shell and quitRequested to QCoreApplication::quit. A helper that autostarts with the session can easily run before the tray host has registered. In that case the check is false and nothing ever tries again. Polling on a timer would work, but it is wasteful and laggy. I'd rather have a small TrayWatch object that emits trayAppeared when a tray shows up. It should probably also emit right away when a tray already exists, so the common case keeps working. I create the StatusIcon in a lambda connected to that signal, still after the first window so the model exists.

Edge case: the tray host can restart, or a different watcher can take over, and trayAppeared may fire again. Qt re-registers an existing icon with a new watcher on its own, so the lambda returns early when statusIcon is already set. That prevents duplicate icons and duplicate connections. Tests should pin down three things: a tray that is present at startup gets exactly one icon, a tray that appears later gets an icon, and repeated appearances never create a second one. The QSystemTrayIcon include is no longer needed here.